Reading a large class file costs far more time and memory churn than it should. For every line, the reader builds fresh strings and a fresh token array, even when nothing goes wrong. It also builds error-message text, such as "the file ends inside the class block…" and each field's name and position, on every line and every field. Reading should reuse its working storage from line to line and build message text only when a line is actually rejected. The parsed records and every error message and line number must stay exactly as they are now.

Right now the hot path in readBlock allocates constantly. Each call to split builds the "ends inside the class block that begins on line N" string with std::to_string, just so it can pass it to require by const reference. Then SplitTokens returns a brand-new std::optional<Tokens>, which we move into a local Tokens. Inside SplitTokens, UnprotectLine makes one more copy of the whole line first. The number lambda builds "name (field k)" for every field before it even looks at the kind. wholes adds prefix + std::to_string(i + 1) for every element. In next(), mCurrent = UnprotectLine(...) makes a new string per line, and r.name takes a substr temporary. None of this text is needed unless a check fails.

I want to make message building lazy and make storage persistent. require will take a const char* for the plain missing-line text, plus an optional block start line. It formats the "inside the class block" sentence only when the line is really missing, so the text stays word for word the same. number will return at once on Number::Ok. It will take the name as const char* and a small int k, and add k only when k > 0 while composing the message. That way wholes still gives names like "w3" in errors, and special/item sums pass 0 and get no suffix. The early return leaves the Ok case in the switch unreachable, which is harmless.

For the storage side, the Tokens array will live on the reader as mTokens, so each of the thirty strings keeps its capacity. That needs the reader header to include linecodec.h. SplitTokens gets an overload that fills a caller's Tokens and returns bool, and the old optional-returning one is kept as a thin wrapper so other callers still work. mCurrent will be filled by a local unprotectInto that assigns into the existing string and removes 128 from any byte above 128. I could have given UnprotectLine an output parameter instead, but that would reach further than this reader needs. r.name will use assign on the existing string rather than a substr.

Skipping the up-front unprotect inside the new SplitTokens creates a subtle edge case. When scrambled, a space is stored as byte 160, and 160 − 128 = 32. So the splitter has to treat 160 as a separator when protect is set, and unprotect each token after cutting it. Byte 128 itself is left alone, because the test is strictly greater than 128, the same as before. The other trap is reuse. Every token has to be cleared at the start, or a short line would inherit trailing fields from the longer line before it. When the token limit is exceeded, the array is left half-filled, but the caller fails with the same "more than N fields" message anyway, so that is fine.

Other callers of require in next() now pass "" where they used to pass {}. Both are empty text, so the error those paths produce does not change. I should still check whether anything else in the project calls require or depends on UnprotectLine being used here.

Tests should pin down that records parse identically and that every message keeps its exact text and line number. That covers a file truncated inside a block, a bad wN field reporting "wN (field N)", and overflow in the special or item sum. A long line followed by a shorter one must not carry stale tokens. Scrambled lines must split on byte 160 and decode their tokens. A line with more fields than the limit must still be refused, and the optional-returning SplitTokens must keep behaving as before.